For meshes with millions of corners, the bulk mesh hand-off still fills in the 0, 1, 2, … index list itself, on threads, right before the mesh is assigned. The caller then cannot build that list at a better moment, for instance in parallel with other work it is already doing. Callers want to produce the index list on their own and pass it in together with the known bounds.

Today the bulk overload of giveCornerMesh takes the vertices, the bounds and a thread count. It allocates a zeroed vector of int32 indices the size of the vertex list and fills it with std::iota, cut into 1<<20-element slices through runParallel. So the index list is made only there, serially with respect to whatever the caller is doing, and this file pulls in the parallel helper just for that. I want to split the work into two functions. A plain cornerIndices(count) reserves and pushes 0..count-1 in one pass, and the bulk giveCornerMesh takes a ready index vector plus the bounds and simply forwards everything to assignMesh. A caller can then run cornerIndices as one of its own parallel tasks instead of paying for a separate threaded fill. The parallel include goes, and the thread argument goes with it.

The header declaration and comment need to match the new signature. Every caller of the old four-argument form, probably the OBJ building path, has to be updated to call cornerIndices itself. The casts to int32 stay as before, so counts past the int32 range are no more guarded than they were. A test should check that cornerIndices(0) is empty and that cornerIndices(n) yields exactly 0..n-1. It should also check that a mesh given this way carries the passed bounds.